The test sources don't follow the project's formatter style. For example, a short for loop whose body fits on one line is still split across two lines, and trailing comments are not aligned. The tests should match what the formatter produces, so that later formatting checks and reviews show only real changes.

In the DungeonTables OptionsByName test, the check against the want array of lake frequencies is a single-statement for loop. Its EXPECT_EQ body sits on its own line. The body is short enough to stay within the column limit, so the formatter puts it on the same line as the loop header. Other test files have the same drift: split short loops, misaligned trailing comments, and long expressions wrapped in odd places. This is whitespace only. The loop bound, the want values and the streamed index stay exactly as they are.

I am not changing any test logic here, and I am not adding braces. Adding braces would fight the formatter's output rather than match it. The best check is to run the formatter over the file and confirm it reports nothing further. The suite should then build and pass unchanged, because only layout moves.